The Python Bed still takes its values as command-line texts. Callers must turn numbers into strings, and errors name flags like "--pattern" rather than the Python argument. Bed.run leaves out the last step whenever steps is not a multiple of every, so its rows differ from tidmar-batch's --counts-every output. Two beds made in quick succession without a seed can get the same seed. On the exact engine, a long run can pass ran1's period of 2^31 - 2 draws with no sign of it.

I want Bed to take ordinary Python values and report errors in terms of the Python arguments. An unknown keyword should raise TypeError, and set should take Python names such as long_range. run should match --counts-every. Unseeded beds should get distinct seeds. Passing the generator's period should raise a RuntimeWarning once per bed and be readable as generator_period_passed.

Right now PyBed builds an Arguments list and sends it through parseRunOptions. That reuses the command line's checks, but it forces string inputs and produces messages in flag terms such as "--pattern: ..." and "--seed". The same is true of set, which expects "--a2" or "--long-range". The module header still says values arrive as option texts. The sweep binding is moving to a Settings map read by setModelValue and checkModelOptions with keywordName, so Bed should use the same typed readers. That keeps the checks identical to tidmar-batch's while the wording follows the Python argument names.

The constructor will loop over the settings and call setModelValue for each one. A key that nothing accepts raises py::type_error, phrased the way Python reports an unexpected keyword argument. Steps and every go through readWhole with their own names ("n", "steps", "every"). Steps run from 0 to 2147483647, and every from 1. In set, a key whose new value would not take effect on a live bed is refused before any parsing: width, height, seed, mode, threads, pattern and steps. I am not relying on the if-chain's final else for this, because setModelValue accepts those keys. Pattern and seed in reset and reset_field are read directly with readPattern and readSeed. layDown then takes the optional seed value, not a whole ModelOptions.

In run, the table currently has steps / every + 1 rows and records only when done % every == 0. I will add a row when steps % every != 0 and use isRecordedStep, which probably records step 0, each multiple of every, and the last step, as --counts-every does. The row count and the recording rule have to agree, or writes run past the table or leave rows unfilled. I need to confirm that for steps = 0.

Seeds from the clock can collide. newSeed calls drawSeed with the previous seed, held in a static atomic, so two consecutive beds never share one. planSweep moves from seedFromClock to drawSeed too, but calls it with no previous seed.

For the period, I will count draws only in Exact mode. After each step, leastDrawsPerStep for the scheme and grid size is added to the total. Since that figure is a minimum, the flag is set only when the period has certainly been passed. Once set, periodPassed stays set, matching the summary's flag. A bed restored from state estimates its draws as saved.step times the per-step minimum. A reseed sets the count back to zero. The warning needs the GIL, so the stepping loop goes inside its own block with the release, and warnOfPeriod runs after that block. It uses PyErr_WarnEx at stacklevel 2 so the warning points at the caller. If warnings are turned into errors it throws error_already_set. The warned flag limits it to one warning per bed, and the new generator_period_passed property exposes the flag.

Tests should cover the following. run(steps=10, every=3) returns rows for steps 0, 3, 6, 9 and 10. run with steps=0 returns one row. An unknown keyword raises TypeError. set("width", ...) and set("seed", ...) raise ValueError. set("long_range", ...) changes settings(). Passing integers and floats works without converting them to strings. Two beds made without a seed have different seeds. A small exact bed stepped past the period raises exactly one RuntimeWarning and reports generator_period_passed as true, and a fast bed never does.